The floor run and the schedule run each build the zones CSV, bill CSV and bill workbook on their own, with the same workbook-error handling copied in both. The two outputs can drift apart. Both should produce the same set of bid files and report workbook failures in one consistent way.

Right now FloorRun calls ZonesCsv, BillCsv and BillXlsx itself and writes each result. When the BillXlsx variant holds a string instead of bytes, it sends that string to m_err and marks the run as not written. ScheduleRun has the same block. The only difference is that FloorRun puts a leading space before the name word so it can be added to the plan's name. If a new bid file gets added, or the error handling changes, both places have to be edited by hand. I'll move the building step into one helper in the module that already holds ZonesCsv and friends. It returns a list of name, extension and bytes entries plus a workbook error string. Each caller keeps its own write lambda and its own naming, and FloorRun still adds the space.

The error stays a plain string, and an empty string means success. This keeps the callers simple. In both runs, a workbook failure should still skip only the xlsx file: the two CSVs get written, the message goes to m_err and written becomes false. The commissioning CSV in FloorRun stays where it is. A test should check that both runs write the same three files in the same order, zones csv then bill csv then bill xlsx. It should also check that when BillXlsx fails, the error is reported and only the workbook file is missing.